The TemplateFile class exposes more in its public interface than callers need. openTemplate, templateFolder, dialogFilter and read are all public, but they only serve the save and open menu commands. Tests and other code can therefore depend on internals. Only the real entry points should be public: startup loading, the two menu commands, the factory writer and the save report. The open command's behaviour must not change.

The public section of TemplateFile now lists openTemplate, saveAs, open, startupTemplatePath, templateFolder, the static dialogFilter, read, writeFactoryTemplate and saved. openTemplate reads a file into a TemplateData. On failure it shows the error text followed by "テンプレートファイルを読み込めませんでした" and returns false. On success it applies the data. Its only caller appears to be open(), which discards the bool. I will fold that body into open() and move its comment there: a damaged file must not touch default.lvt or end the program. templateFolder and read move under private, next to apply. dialogFilter is a constant string, so I will drop it from the class and make it a file-local constant in an anonymous namespace in the source. saveAs and open will use it directly. I am not making everything private: KankyouInPut and writeFactoryTemplate are used at startup and by the build.

Any caller of openTemplate, dialogFilter, templateFolder or read outside the class would stop compiling, so I still need to grep for them. The tests in menuCommands already go through open(). They should keep pinning the failure message prefix and suffix, and that a failed open leaves the work table unchanged. The tests around this use more QCOMPARE on text.left(4) instead of startsWith, so that failures print the actual first four characters.